When the host is given trusted publisher keys with --trust, it still believes the version center outright. `init` and `check` take the product's situation as the center answers it. Recording a patch as downloaded or installed writes it into the state file without looking at any signed description of that patch.

With trusted keys, these commands should work only from signed data. The situation must agree with a valid, current signed snapshot. A recorded patch must match its signed manifest and apply to the installed version. A patch leading to an older version needs --allow-downgrade. What was verified should be printed. Without keys, nothing changes.

Today `Init` stops with an unanswered error when the query has no last version. Otherwise it saves the state file and prints the header. `Check` reads the last version, prints the header and then reads the must and max versions from the same cached situation. `RecordDownloaded` finds the patch, hands it to `SetPatchDownloaded` and saves. `RecordInstalled` finds the patch and goes straight on to copy it and update the local state. None of these paths consults the keys that `SetTrust` now takes, so the keys protect the executor step and nothing else. The state file can still be filled from unsigned answers.

The fix should stay gated on `m_trust.Enabled()`, so a host run without keys behaves exactly as before. The verification itself belongs in the trust helpers declared in the header and kept in their own source file. That keeps these command bodies short and gives each helper one rule to enforce, reporting its own error. I could check inline in each command, but the snapshot and manifest checks are shared between commands, so helpers it is.

In `Init` I verify the situation before `Save`. A product whose snapshot does not agree is then never written to the state file. I remember the snapshot only after `Save` succeeds, so a failed save does not leave a remembered snapshot for a product that was never taken on. The snapshot object has to live outside the `if` for that reason. `Check` verifies and remembers in one go, and afterwards it fetches `last` from the query again. Verification probably refreshes or replaces the cached situation, and the old pointer may no longer be what I mean to report. The existing comment already says the four versions point into one cached situation, so re-reading keeps them consistent.

For `RecordDownloaded`, the patch's signed manifest must describe the patch the center lists. `VerifyPatchRecord` is called with false because whether it applies to the installed version does not matter yet. `RecordInstalled` calls it with true. After that I compare the patch's result version with `InstalledVersion()`. When the result is older, the normal path of adding the patch to the installed list does not fit. That case goes to `RecordDowngrade`, which probably refuses unless `allowDowngrade` is set and otherwise resets the installed version. I print the verified line only when that record succeeds. On a verification failure the helpers have already reported, so the record commands just return `Failed`.

Each command prints the verified description under its usual report, indented for patches. I skip it when the string is empty, which is the case whenever no keys are given, and pass it through `Printable`. The header also gains the trust options and helper declarations. `Apply` now takes the host context, so the executor is handed the keys and refuses plug-ins that take no context.

Tests should pin down several things. A signed sample product run through the course with `VESK_TRUST` set still succeeds, over plain HTTP and over TLS. A snapshot that disagrees with the center's answers makes `init` fail without writing the state file. Recording a patch whose manifest does not match fails and leaves the state untouched. A patch leading to an older version is refused unless --allow-downgrade is given.